When the user sets no crop margins, the output should show the whole frame without black bars. Today the "nothing to fit" test assumes a margin-free crop only evens odd sides. If the encoder rounds sides more than that, an uncropped source wrongly gets letterboxed or pillarboxed.

FittedPictureArea returns the whole frame when the crop is at least W - (W & 1) wide and H - (H & 1) high. That hard-codes one idea of how a margin-free crop is rounded: each side brought down to even. The real rounding comes from the crop conversion, ConvertedCropArea. If that trims more than one pixel for the encoder's alignment, an uncropped source falls below the threshold. It then gets fitted and padded with bars even though the user cropped nothing. Rather than copy the rounding rule a second time, I ask ConvertedCropArea what zero margins produce for W×H and compare the crop against that, so the two cannot drift apart.

I also keep an explicit check for a crop exactly W×H. A full, unrounded crop should always count as uncropped, whatever the conversion returns. The header comment needs the same rewording. Tests should cover frames whose sides the encoder trims by more than one pixel with zero margins, odd-sized frames, an exact full-size crop, and a crop with a real margin that still gets fitted.